The rules for which bytes take a prefix, and which longer patterns exist, are derived from a format's escape rules separately in the statement translator, the literal cutter and the byte classifier's caller. The copies can drift apart. One shared derivation is wanted, so all three read the same answer.

Today the statement translator has local helpers. One builds a 256-entry table of the prefix character for each byte. One flattens that table into a list of prefixed bytes for ByteClassifier, and one collects the non-prefix rules as patterns. LiteralCutter walks format.Rules() again itself, both in its constructor and in UnitAt, testing PutsPrefix each time. I move both derivations onto TargetFormat as Prefixes() and Patterns(). The cutter then holds its own copies of the prefix table and the pattern list.

ByteClassifier now takes the 256-entry table directly and compacts it into m_Prefixed itself, asserting it never overflows. This lets the translator drop its private delegating constructor and the flattening helper. It also keeps the classifier's contract in one form, the table.

The cutter's look-ahead starts at the larger of the statement end length and 2, where it used to start at the statement end length alone. A test should check that escaped output matches the previous behaviour for prefixed bytes, for longer patterns, and for cuts that split a pattern.